With a library of thousands of games, every game that fails to start or ends rebuilds the whole library view's pictures and play times. Only the games just played should be refreshed, so that finishing one game costs the same however large the library is.

In EmulatorView, two paths end with a full library refresh through `l.refresh(lcx)`. One is the refusal path in `start`, where the emulator could not be started. The other is the game-ended event in `handle_event`. The full refresh re-reads pictures and last-played times for every game, but only the games behind the session's console paths can have changed: their resume points and play times. The library view is gaining `refresh_played`, which takes those paths. `close_game` already uses it, so these two call sites should follow.

In `start`, the `paths` in scope already name the attempted games, and the lambda can capture them by reference. In `handle_event`, the session `s` may be null. I copy `s->console_paths` into a local vector when `s` exists and pass an empty list otherwise. The lambda captures by reference, which only holds if `update` runs it synchronously; I still need to check that. A test should show that ending one game reads pictures only for that game, for example by counting calls through a PicturesReader.